The tournament summary import's file chooser does not remember where it was last used. Each import starts it afresh, so the player has to browse back to the same place every time. The settings file should keep the last folder used and bring it back on the next run.

Today the settings unit reads and writes two sections of the settings file. SummaryPlayers holds a line of names per site, and SummaryFolders holds a count plus folderN entries. SummarySettings carries only players and folders, so there is nowhere to keep the chooser's last location across runs. I'll add a lastFolder string to the struct, kept in UTF-8 like the folder paths. It goes in its own SummaryImport section under the key last_folder, because it is not a watched folder and does not belong in the counted list.

Reading defaults it to empty. Writing skips an empty value, so a file that never used the chooser does not gain an empty section. That is the same care the players and folders code takes. I put the write before the folders' early return so that the return does not skip it. The header comment has to name the new section too. The dialog side, which sets and reads lastFolder, still needs a look. A test should check the round trip of a path, and that an empty value leaves the file without the section.